Compact and Repair fails against a server database when the login's password is not in the password file. The user has no way to type it in, so the operation just fails. What's wanted: when the password file lacks the password, the program asks the user for it once, naming the login, and then carries on. It must not write the password anywhere.

Today the main window builds its RollMaintenance with no arguments. When maintenance connects to a server, it can only succeed if the password file supplies the password. For a login not listed there, nothing prompts the user, and Compact and Repair fails. The Dialogs object already has an askPassword entry point. serverPasswordQuestion in ServerDatabase can phrase the question from a ServerLocation. So the plan is to hand RollMaintenance a callback that asks the dialogs for the password, rather than have maintenance code open dialogs itself. That keeps the GUI out of the database layer and lets tests script the answer. The maintenance side probably needs a constructor taking that callback, and it should only call it when a connection fails for want of a password.

The test should create a login with a password, and point PGPASSFILE at a file that does not exist, restoring the old value afterwards. It rewrites the roll address to use that login and queues the password in the dialogs. It should then pin down three things: exactly one password question is asked, the question names the login, and the transcript holds only "Compact & Repair Success!". Checking that nothing else keeps the password probably needs a separate look at how the callback's result is used.